Several tests in this suite dereference results they never checked. In the shingle test, a find_if result can be the end iterator, and the lambda calls front() on a shingle that may be empty. In the binary heap test, the optionals returned by minimum, removedMinimum and sortedObjects are dereferenced directly. If the code regresses, these tests crash or hit undefined behaviour when they should fail cleanly with a readable message. They should report the failure and stop the test instead.

In ShinglesPerParagraph, the find_if lambda calls tuple.shingle().front() on each tuple until one matches. If any shingle is empty, that is undefined behaviour. If no shingle starts with "b", rolled equals shingles.end(), and rolled->hashValue() then reads past the end. I'll guard the lambda with an emptiness check. Before the hash comparison I'll use ASSERT_NE against end() so a missing match stops the test with a message. The rest of the assertions, such as fresh.shingles() having size 1u, stay as they are.

In the heap test, minimum(), removedMinimum() and sortedObjects() return something boolean-testable and dereferenceable, probably std::optional. The test already checks them for falsity on an empty heap. After the inserts, I'll add ASSERT_TRUE before each dereference. I'll keep removedMinimum's result in a local, because calling it again would pop a second element. ASSERT rather than EXPECT is right here, because continuing after a failed check would dereference an empty value. The same pattern is being applied in the other test files, so this file should match it. The expected values stay unchanged: 1, then {3, 5, 7, 9}, then a count of 4u.